When the call reader cannot open the call history database or the address book, it passes back the reader's raw open code instead of the result codes the engine's callers expect. It should report open failures the same way as the other category readers, so callers can handle them consistently.

`readCalls` opens the history file with `SqliteFileReader::open` and returns that value unchanged on failure. It does the same with the address book result it stores in `result`. That value is probably a low-level code, possibly an errno-like number, rather than one of the engine's result codes. The contacts, messages, notes and WhatsApp readers have the same problem, so I want one shared translation, `ReaderOpenResult`, in its own categories header. Each reader includes it and applies it at the point where an open result leaves the reader. Fixing this inside each caller would repeat the mapping.

I keep a success as `kOk` so the existing `result == kOk` check before decoding contacts behaves as before. I can also make `result` const. The earlier column probe already returns its own code, so I leave it alone. A test should make the history or address book fail to open and check that the reported code is a translated engine code, not the raw reader value.